Picking through a camera that draws into its own viewport rectangle, rather than the whole view, is not reliably covered today. A user who clicks inside that rectangle expects GetSelection, GetObj and GetPoint to find what is drawn under the cursor. Points outside it, including points above the view, should find nothing. Window points are given in view coordinates. Selection, object lookup and depth reads must all agree with what is on screen, or clicks on split or inset views silently pick the wrong thing.

The view's pick paths take window points in view coordinates. With the camera's viewport enabled, the picture occupies only part of the view. So the pick region and the depth read have to go through the same rectangle the camera draws into, not the full view. I need to check that GetSelection, GetObj and GetPoint all honour the camera's viewport. The risk is probably a mismatch between the rectangle used for drawing and the one used for picking, or a vertical flip done against the wrong height. Either would shift hits by the viewport offset. I'd rather pin this with a test against the real pick entry points than reason about the projection alone.

The test sets the viewport to (10, 20, 110, 70) in a 400 x 250 view and disables the right object. It centres the left quad and scales it to 2.6 x 1.65. At z = 2, with 45 degrees and aspect 1.6, the camera sees about 1.33 x 0.83 on each side, so the quad just fills the picture and nothing of the scene lies outside it. The hit cases are the middle (60, 45) and two points just inside opposite corners, (12, 22) and (108, 68). These catch an offset or flip error. The miss cases are a point above the view at negative y, one below the rectangle, and one to its right. For each case the test checks whether name 1 is selected and that GetObj returns -1 with the left object on a hit and -2 with null on a miss; after the loop it checks that GetPoint at the middle reads the quad's plane, z near 0.